When a report template ends in the middle of a tag, for example "[[Name" with no closing "]]", the tag's name gets mangled. Its last two characters are lost, and a short tag gives nothing at all. Such a cut-off tag should still yield its whole name, without any trailing line-end characters, so the tag resolves as the author meant.

Right now TagContent assumes every tag is wrapped as "[[...]]". If the tag is four characters or shorter it returns an empty string. Otherwise it drops two characters from each end. That is correct for a closed tag. But ReadTemplateTag can probably hand back a tag that the template's end cut off, like "[[Name". In that case the last two characters removed are part of the name, so "Name" becomes "Na". A cut-off "[[Ab" becomes empty.

I'll keep the old slicing only when the tag is at least four characters and ends in "]]". Otherwise I take everything after the opening two characters and chop any trailing '\n' or '\r', since template lines end with those. I won't just relax the size check: that still chops real characters. I should check what ReadTemplateTag returns at the end of the text. Tests should cover a closed tag, "[[Name", "[[Name\r\n", and the bare "[[" and "[[]]", which both give an empty result.